The editor's title bar never shows whether the lyrics have unsaved changes. After editing a file, or after exporting SAMI while edits are still pending, the title reads exactly as it did for a clean file, so nothing on screen warns that work could be lost. The title should carry the usual unsaved-changes mark and clear it again once the document is saved or freshly loaded. Tests also build the editor piece by piece: they create the window and then attach playback and file commands by hand. They should instead get the same fully assembled editor the application runs.

Today the tests construct a `MainWindow` from separately owned `Settings`, `FontCellMetrics`, `LyricsDocument` and prompts. They then create `PlaybackController` and `FileCommands` on top of it and call `startUp()`. The window does too much. It switches views through `selectView`, `activeView` and `goToCellAndPlace`. It hands out the edit history through `edits()`. It sets its title with `WindowTitle(QString())` and has no notion of the modified state. That last point is the visible bug: a modified document and a clean one get the same title.

I want the modified state to reach the title through Qt's own mechanism. The title string gets a `[*]` placeholder, and `DocumentEditor::modifiedChanged` connects straight to `setWindowModified`. The other route would be for every code path that changes the document to rebuild the title string and append a star. That scatters the rule across file commands, the text view and the cell editor, and it is easy to miss one. With the placeholder, one connection keeps the title in step with the editor that already tracks changes, and the window manager draws the mark its own way. To allow this, `MainWindow` has to take the `DocumentEditor` in its constructor rather than own the history itself.

Once the editor is injected, wiring by hand in each test gets worse. So I'm pulling the assembly into one context object. It owns settings, metrics, document, edit history and window, and it reaches the view switcher, playback and file commands. Its options carry the settings path, the media output mode and the prompts. The two trailing paths stay empty in tests, which probably means no recovery copies and no recent-files list. View switching moves into its own class, so tests call `views->selectView` and `views->activeView`, and edits go through `context->edits`. The fixture keeps references named `settings`, `metrics` and `doc` and pointers named `window`, `playback` and `files`, so most test bodies barely change.

Tests can no longer compare `windowTitle()` directly, because it now contains the raw placeholder. The fixture gets a helper that replaces `[*]` with `*` when `isWindowModified()` is true, and with nothing otherwise. This is the title as a user sees it, and every title assertion switches to it.

The edge cases are in the expected titles. Exporting SAMI must not save the lyrics or clear the modified flag. In that test the change is a tag colour applied through `edits.setTag`, so the editor signals the change and the title must now read "Utamark - example.kra*". A new document answered No, a failed save-as into an unwritable folder, and the startup title all stay unstarred. Several tests set `doc.state.Modified = true` by hand rather than through the editor. The title follows the editor's signal, so in at least one of them the title probably stays unstarred even though the flag is set. I'll check that each of those expectations still holds, rather than assume the two always agree.

Beyond this file, the window view tests need the same renames. The fixture header needs the new includes. The window source drops the caret-mapping and reader/writer includes that moved out with view switching, and `action()` needs a look now that lookups may fail. The tests should pin down three things: the star appears only when a real edit has gone through the editor, it survives an export, and the active view is still the text view after exporting.